Wave files written by streaming tools leave the data chunk's size as all ones, because the writer cannot go back and fill it in. Today the wave reader refuses such a file as truncated, since the stated size runs past the end of the file. These files should open and be read up to the end of the file, just as if their lengths had been filled in.

Right now CWaveFile::Open goes down to the "data" chunk and compares CRiffReader::DataEnd(data) with mRiff.FileSize(). If the end falls beyond the file, it refuses with kWaveTruncated. Otherwise it sets mDataRemaining to data.size. A streamed file whose data size is 0xFFFFFFFF always lands in the refusal, even though its data is all there. I want to name that value once as kOpenDataBytes in the header and check for it before the truncation test. In that case the data runs from data.dataOffset to the end of the file. That span is capped at what 32 bits can count, because mDataRemaining is a uint32_t, and then rounded down to whole frames of blockAlign so a trailing partial frame is never read. I don't want to loosen the truncation check in general. A real oversized size still has to be refused as damaged, and only the exact all-ones value means "open".

The Open comment in the header should say that such a chunk is read to the end of the file. The separate sniffing code that decides whether a file ends early needs the same treatment, including Wave64's 64-bit all-ones size. Tests should cover several cases: a file with only the data size left open, a file with both the RIFF and data sizes open, and the other containers. Each should analyse exactly like the same sound written with its sizes filled in.